The reporting methods on the graph object (explain, get_last_report, get_operation_index and get_report_history) have empty docstrings. Calling help() on them or hovering in an IDE tells users nothing about what each one returns or what shape the result has. Each method should get a short docstring that says what it describes and what it returns, including the result when there is nothing to report.

At the moment each entry in the kRows table for these four methods pairs a name, a signature string "()", Borrow::Shared and a handler with an empty doc string. The methods work, but from Python they have no documentation. Other method tables, such as the node-loading and schema rows, are getting the same treatment. I'll follow their layout: a one-line summary, a blank line, then a "Returns ..." sentence. I'm keeping the text inside the existing table rather than moving it to separate constants, so each docstring stays next to the method it describes.

The content needs care because it describes behaviour. For explain, I'll give the ' -> ' join with per-step node counts and the 'No query operations recorded' fallback. For get_last_report, I'll list the keys the dict holds, note that errors appears only when there are any, and say it is an empty dict when there is no report. get_operation_index returns an int. get_report_history returns the last ten reports, oldest first. I still need to check those claims (the ten limit, the ordering, the exact fallback string) against the handlers. A test should pin each method's __doc__ as non-empty and starting with the summary line.